The header comment that describes the spooler's behaviour says nothing about several things callers rely on. It does not cover a broken spool file or job record, who may change a printer, which DEVMODE level 2 reads and writes, or what renaming a printer through level 2 keeps. It should state all of these, so callers know what to expect without reading the code.

The header opens with prose that sets out the spooler's rules. It already says that a cancelled job, or one whose writer died, outputs nothing, that ReadPrinter waits while the writer still writes but never forever, and how a "Local Port" path is written at EndDocPrinter. The work alongside it makes SetPrinterW level 2 with a new pPrinterName rename the printer. The rename carries over printer data, the user's level 9 DEVMODE, the global level 8 DEVMODE and the default-printer choice. It fails with ERROR_PRINTER_ALREADY_EXISTS when the target name is taken. None of this, nor the rules on access and DEVMODE, is written down, so I am adding it to the same opening block.

I am stating the Windows-like contract in that block. OpenPrinterW without defaults grants PRINTER_ACCESS_USE. SetPrinterW levels 2 and 8, SetPrinterDataW and DeletePrinter need PRINTER_ACCESS_ADMINISTER, or they fail with ERROR_ACCESS_DENIED. Level 9 needs only USE access. GetPrinterW level 2 prefers the user's DEVMODE over the global one. So SetPrinterW level 2 must also write the user's DEVMODE when one exists, or level 2 would not read back what was stored. I also add a line that an unsound spool file or job record gives ERROR_INVALID_DATA and is dropped from the queue's lists, while the jobs after it still print. The rename test pins down the kept settings, that the old name no longer opens, and that the handle doing the rename goes on naming the printer.